The test file has two helpers that each read a navigation data file once and cache it: one for SEPT1890.23P and one for the DLR broadcast file. Their bodies are identical apart from the file name. Any new test file needs another copy of the same static-flag boilerplate. I want one shared way to load a navigation test file once, by name, so adding data files stays short and consistent.

Sept() and Brdm() each hold a function-local static rxN and a bool read flag. On the first call each one runs SetFile(Data(name)), ReadFile() and SetIntegrationStep(30), then returns a reference. The only difference between them is the file name. I'll replace both bodies with a single helper that takes the name. It keeps a static std::map<std::string, rxN> of already-read files. If the name is found, it returns the cached entry. Otherwise it default-constructs the entry in place with files[name], reads it and returns it. Sept() and Brdm() become one-line wrappers, so existing tests keep calling them unchanged.

I'm using a map rather than a container like a vector because std::map never moves its elements when new entries are inserted. A reference handed out earlier therefore stays valid even after another file is loaded later, and that matters because the tests hold rxN& across calls. Building the entry in place also means rxN never has to be copied or moved. I still need to check that rxN is default-constructible.

I need to make sure <map> and <string> are included. The integration step stays fixed at 30 for every file, so the helper's comment should say that. Existing tests on both files should pass unchanged. That is the check that the loading behaviour and the returned references are the same as before.